When the report command is given an instrument number too large for any instrument, it should fail the way it does for any other missing instrument, and the message should name the number exactly as the user typed it. The handling of flags such as --json should also be shared, so that other commands can accept them after FILE.

Today ParseInstrumentNumber returns a plain optional int. Its comment says an oversized number "stays a number, one that names none", so callers cannot tell it apart from an ordinary number and have no way to echo it back. RunReport has its own pieces: a flag lambda that finds and erases an option, a file-local kJsonOption, and an InstrumentText helper that looks up tree nodes. I want the parser to return a small struct holding the value and a fits flag, with the typed text left in args for messages. A sentinel int would be ambiguous, and printing a clamped or wrapped value would mislead the user. RunReport checks fits only after LoadForCli succeeds, so problems with the file are still reported first. It then writes NoInstrumentText(args[1]) and returns kExitFailure.

I am moving the option removal into a shared TakeOption that returns what it removed, and kJsonOption into the header next to it. I am also adding a kAllOption there, probably for another command. Every other caller of ParseInstrumentNumber has to be updated for the new return type, which still needs a look. Tests should cover a huge digit string, which must exit with failure and a message quoting those exact digits. They should also check that an unreadable file still wins over that, and that --json and --as-stored are taken wherever they appear after FILE.